When an update's Run.txt asks to copy a file, or unpack an archive, to a place outside the program folder, the post-update setup currently stops with an error. None of the later files in the list get installed, and at program start the failure reads like a database problem. Instead, only the offending file should be left alone. Every other file in the list should still be carried out, and the user should get a warning that names the refused file and its target. The program should go on starting normally, and Run.txt should still be cleared afterwards.

Right now the outside-target check in the post-update setup raises a DbError carrying "不在程序目录内". The existing badInputRefused cases "copy target outside" and "unpack target outside" rely on exactly that. The effect is that one bad entry aborts the whole FileList, so any file listed after it is never processed. A DbError is also the wrong kind of failure for the caller to show: the start-up code probably reports it as a database fault. That is a different thing from a wrong wrong Real database failure, such as a wrong package password ("解压失败"), which should still throw and stop the setup.

I don't want to keep throwing and make the start-up code recognise this particular message. I would rather have RunPostUpdateSetup return the list of refusals. Each entry is a complete sentence naming the file, the action and the target. For a copy it reads "更新文件 plain.rar 未复制：目标 .\..\outside 不在程序目录内。" and for an unpack it reads "更新文件 plain.rar 未解压：解压目录 /tmp 不在程序目录内。". The caller can then show these as a single warning and carry on starting. The two refusal cases move out of badInputRefused into a new data-driven test, refusedTargetSkipped. Its FileList holds plain.rar followed by note.txt, with note.txt going to .\Docs, so the test proves that processing continues past the refused entry. The wrong-password row stays in badInputRefused. That test also keeps its checks that Run.txt is gone and that nothing appeared at ../outside, because a thrown setup must not leave half-done work behind either.

There are a few edge cases. The unpack case uses isZip with ZipParth=/tmp, an absolute path rather than a relative escape, so the check has to cover both forms. The message has to quote the target exactly as it was written in Run.txt, not the cleaned path. Run.txt must be removed even when something was refused; otherwise the same warning would come back on every start.

The tests should pin down several things. No DbError is thrown for an outside target. The returned list equals exactly one message, word for word. Docs/note.txt exists after the run. Run.txt is deleted, and the outside path was never created. At the program-start level, a refused update file should produce exactly one Warning dialog. Its text should name out.txt and should not mention 数据库, and the main window should still come up.